In the end-to-end lesson test, the screenshot of the login step ("3-inloggen") is sometimes taken before the page inside the login window has drawn its code. The result is an empty window. The picture should show the code as a user would see it, so that it is useful as documentation.

Right now the test waits until site.openCodes() returns something and then calls foto("3-inloggen") straight away. The code existing on the site's side does not mean the login window has painted it. The window frame can be on screen while its content is still blank, so the screenshot can miss the very thing it is meant to show. I want to wait for what is actually on screen rather than for internal state. I look up the window by its title with vensters, skip roughly the top 60 pixels as the title bar, and grab that part of the primary screen. I sample every fourth pixel and count the dark ones (gray below 128). Once more than 50 are dark, I take it that text is drawn.

The wait is best effort. It runs only if the window is found, and if 20 seconds pass without enough dark pixels I don't fail. The picture is then simply taken anyway, because it is cosmetic and the real assertions follow, starting with keurGoed. One edge case: a dark theme could satisfy the check too early, but that only affects the picture.